Some MIDI files are refused, or act strangely, and the user is told the wrong reason. A file whose tempo is 0, or only a few microseconds per beat, either plays as if no tempo were written or shows up as a 0:00 song that is over as soon as it starts. A file whose notes all sit further into the song than the player's music time can go is reported as holding "no note and no lyric". Each of these should be refused with a message that names the real problem: a tempo too fast to play, or notes beyond what the player can reach.

At the moment, `readTrack` handles tempo meta events by dropping any whose value is 0. It does this as it reads, so the tempo before simply holds. That is right for playback, because a tempo of 0 would stop the music clock. It also means the sequence no longer records that the file asked for 0, so nothing later can say so. The time callback has a similar problem. When `ticks` reaches `kMaxTicks`, or the converted time goes past `kMaxMusicTime`, it returns false and the track stops there. Nothing records why it stopped, so a file whose notes all lie past that point looks like an empty file.

I want to keep the playback tempo map exactly as it is and add a second map, `writtenTempos`, that follows the file literally, zeros included. The tempo meta event will now be passed through whenever the time base is not SMPTE. When building the maps, I push each tempo into `writtenTempos`, but into `tempos` only when `usPerQuarter > 0`. The merge rule stays the same for both: a tempo at the same time as the last entry replaces it. I'll put that rule in one small lambda so the two maps cannot drift apart. One side effect follows from this: a 0 tempo at the same time as an earlier nonzero one leaves `tempos` untouched, which matches "the tempo before holds". I considered an alternative, where the caller rescans for zeros or `readTrack` carries a "saw zero tempo" flag. That would lose where the zero sits and how long it lasts. A full map lets the caller measure the song's written length in milliseconds.

To measure it, I turn the body of `msAt` into a free function that walks any tempo map. `msAt` and a new `writtenMsAt` then both call it. A zero tempo just contributes no time for its stretch. There is no division by the tempo, so this is harmless. The caller can then say: if the written song lasts under a millisecond, the tempo is the cause. This one test covers the 1-microsecond case as well as the 0 case.

For the far-off notes, `readTrack` takes a `bool& beyondReach` and sets it in the time callback when either limit is crossed. I fold the `toMusic` assignment into the condition. Short-circuiting means `toMusic` is never called on ticks at or above `kMaxTicks`, which matches the old order. The flag is shared across tracks and only ever set to true, so it starts false on `Sequence` and any track can raise it. Whether stopping there still marks the sequence `damaged` depends on what `walkTrackEvents` returns for an early stop. That probably stays as before, but I should check it.

Outside this file, `Sequence` needs the new map, the flag and `writtenMsAt`. The code that explains why nothing is playable then needs two new branches. One covers "no notes, but beyond reach". The other covers "length positive but written duration under 1 ms", and reports the fastest written tempo in force.

Tests should pin down three things. A file with tempo 0 is refused, and the message names 0 microseconds per beat. A tempo of 1 is refused in the same way with its value. A note placed at a huge delta under division 1 gets the "further than the player can reach" message rather than "no note and no lyric". In every case nothing should be left playing or loaded.